The About dialog and the sign-in window show the maker's contact details from two separate hard-coded copies, and the copies no longer agree: the About dialog's GSM and phone numbers differ from the ones under the sign-in group. Users see conflicting contact information depending on which window they open. Both windows should show the same e-mail, web address, mobile and phone, kept in one place so they cannot drift apart again.

Right now TFRMHAKKINDA builds its property rows from literal strings. The e-mail and web address happen to match what TFrm_Giris holds in its own constexpr char arrays, but "Gsm No" and "Telefon" carry different numbers from the sign-in window's MakerMobile and MakerPhone. The cause is plain duplication. I could make the About dialog reach into TFrm_Giris's static members, but that ties an information dialog to the sign-in class for no good reason. A small shared header of maker constants that both windows include is cleaner. TFrm_Giris keeps its member names, now as constexpr pointers aliasing the shared values, so its existing users probably need no change beyond a check.

In the About dialog I keep the ": " prefix that the other rows use and append each constant. I build the text with QString::fromUtf8 because the maker strings are narrow char data and the maker name has Turkish letters. The row labels stay as they are. Gsm No maps to the mobile number and Telefon to the landline, and that pairing is easy to swap by mistake. A test should compare those About rows against the shared constants, which also catches a swapped mapping.